The document decoder reports failures in a way of its own: it returns a status enum and writes its message into a caller-supplied buffer. The XML reader and the feed mapper are moving to the project's shared error code and failure record, so the decoder is the odd one out. Callers need the decoder to report the same way they do. An invalid byte sequence should also carry a position in the decoded text, so users can see where decoding stopped, the way parse errors already show where reading stopped.

Today vepod_decode_document returns a vepod_decode_status with four outcomes: ok, not_applicable, invalid and out_of_memory. For invalid it writes "no converter for %s" or "invalid byte sequence for %s" into err through vepod_put_err, and it gives no position. I'm switching the signature to return vepod_code and take a vepod_failure pointer, matching the consumers, which now return VEPOD_OK or VEPOD_ERR_NO_DATA. Folding not_applicable into VEPOD_OK with *out left NULL keeps the meaning without inventing a code. The header documents this: NULL output on success means the caller keeps its own verdict on the bytes.

Both out-of-memory paths, the failed allocation and converted::out_of_memory, go through vepod_failure_oom and return failure->code, so the code always matches the record. The no-converter and invalid cases use vepod_failure_set with VEPOD_ERR_NO_DATA. For invalid I also call vepod_failure_place on the text decoded so far, with length n. That depends on convert leaving *written at the length decoded before the refused sequence, so the convert comment in the header has to state that contract, and every converter probably needs checking to confirm it honours it. The no-converter case has no meaningful position, so it stays unplaced.

Every caller of vepod_decode_document needs updating to the new signature and to the NULL-on-OK case; I still need to find them. Tests should pin down four things: OK with NULL for an undeclared encoding, OK with text for a legacy label, the message and line/column of an invalid sequence after a few decoded lines, including multibyte characters, and the no-converter message.